The benchmark programs each report their results their own way. This one builds "ROW|figure|goal|measured|met" strings by hand and saves them to its own rows file. Others write their own files, and some keep private copies of the results-directory and load-average helpers. The result is inconsistent output with no single place to look. Every benchmark, including this Zura one, should feed its figures into the one results table that `make bench` shows.

Right now this benchmark measures two things. One is the wait of the second of two concurrent hires against a service that answers after 5 s. The other is the median fetch-and-save time for 500 mirrored agents, with a goal under 50 ms. It pastes each figure, goal, measured text and a "yes"/"no" verdict into a pipe-separated row string, then hands both rows to novra::bench::write_rows with the name "zura". The header comment promises the rows are printed and written under build/bench-results. Other benchmarks do the same job differently: single-row writers, inline ofstream code, or duplicated results_dir and load_average helpers. Every format change has to be made in many places.

I'll use the shared bench_results header, which the other benchmarks are moving to as well, and call record_figure once per figure. It takes the figure name, the goal, the measured text and a plain bool for met. That means the "yes"/"no" text is no longer built here, and the pipe format no longer lives in this file. The met conditions don't change: hired_once for the hire, and all_mirrored && median < kFetchGoalMs for the fetch. The measured snprintf text also stays the same, so only the reporting moves. I'll update the header comment to say the figures join the `make bench` table. A check should confirm that both figures appear in that table with the same goals and verdicts as before.